Package entries on the account server carry only a display price string such as "$1.99" or "50.000đ", with no numeric amount. Anything that needs to compute with prices has to parse locale-formatted text. Each package should also carry its price as a plain number.

Today each entry in AccountServerOptions::packages is built from the product id, a formatted price string, an empty string field, and two integers (250 and 4 for the gems package, for example). The price is available only as text. Its format changes with currency: "50.000đ" uses a dot as the thousands separator, so parsing the string to get an amount is fragile. I want a numeric price stored next to the display string, so the string stays exactly as before for display and the number is used for anything computed.

I'll place the numeric field right after the price string in the package struct. Because these tests use positional brace initialisation, every initialiser has to gain the new value in that position, or the following fields shift. These tests need 1.99, 50000 and 19.99. Other places that build packages, such as serverOptions() and any default bundles, probably need the same update, so I still need to search for them. The tests themselves should keep passing unchanged. A further check could confirm the numeric value comes through alongside the formatted string.